ASCII case folding is reimplemented in several places: the URL-pattern compiler in the access rules, the address rules, the CDP address splitter, the side-panel stub check, the host parser and the HTTPS header reader. Some copies use std::tolower, so the result depends on the process locale. Hosts, schemes and header names should fold the same way everywhere, through one shared, locale-independent rule.

In this file, a local ascii_lower takes a string_view and maps only 'A'..'Z' to lowercase. compile_url_pattern uses it to fold the protocol and the hostname. That is already independent of the locale. The address rules have a near copy that takes a std::string by value. The Chromium address splitter and the side-panel code go through std::tolower, which can treat bytes differently under a non-"C" locale. So a host compared by one module might not match the same host compared by another. I'll put a single character fold, a string fold and a case-insensitive compare in platform/ascii.h next to the existing ASCII helpers. Then every copy goes, and the callers use the shared helpers from platform/ascii.h. Here that means deleting the local function and adding the include.

Adapting the std::tolower callers would be the wrong direction, since the whole point is that bytes of 0x80 and above, including UTF-8, pass through untouched. For this file the behaviour should not change. A test should compile a pattern with an uppercase scheme and host and check that both come out lowercase, while the pathname keeps its case. Another test should check that non-ASCII host bytes survive as they are.